The calendar file holds only the rules, the matches, point deductions and the group draw. The planned complete standings ("Classifica completa") need more than that: the tie-break order a tournament chooses and the places it applies to, draws by lot that settle ties within a group, the goals each player scored in each match, and fair-play points per team and match. None of these can be saved today, so they would be lost between sessions. They should be written to and read back from the calendar file alongside the existing records, so the complete standings can be built from stored data.

The records code turns each calendar item into a fixed-size record and back. Every kind has an encode overload and a decode function that goes through decodeKind with the record's kind tag. The new record layouts and kind tags ORD, EST, MAR and DIS are already declared next to the existing ones, each asserted to be RecordSize long. What is missing are the conversions between those records and TieBreakSettings, StoredLot, Scorer and FairPlayPoints. Without them the reader and saver cannot handle the new kinds.

Scorers and fair play fit the pattern I already use for matches and deductions. Match, team and goals are written with number and read back with readNumber, passing false and 1. I take that as a required value with a minimum of 1, so a scorer with zero goals or a reference to match 0 counts as a damaged record. The player-record reference is optional: zero becomes an empty Scheda field, and I read it back with readNumber's defaults, which I expect to give 0 for empty. Fair-play Punti also uses the defaults. I still need to check what range readNumber accepts there, and whether negative points should ever be allowed.

Tie-break settings and lots hold lists, and the record format has only text fields. I could spread the numbers over fixed slots, but the layouts already give single wide fields: Criteri 150, Decisivi 60, Ordine 200. So I store lists as comma-separated text. A small numberList / readNumberList pair in an anonymous namespace covers both list kinds. An empty list is an empty field, never a single empty number, so readNumberList returns an empty list for empty text before it splits anything. Each part is read as a required number of at least 1. Criteria are strings, so I join them with commas, and on reading I split only when the field is non-empty. Otherwise QString::split would return one empty criterion. This assumes criterion names never contain a comma. I should confirm that against whatever defines the criteria.

A lot orders teams within a group, so fewer than two entries makes no sense. decodeLot rejects that with BadRecord on Ordine, the same way bad fields are reported elsewhere. I will not enforce this on encode. Callers are expected to build sensible lots, and the reader catches bad data.

Length limits still need a look. Long criteria lists, many deciding places or a big group's order could go past the field widths. I do not know whether Layout.encode truncates or throws, and a truncated comma list would read back as a wrong but valid-looking list. The player name, 60 characters, has the same risk, though a cut-off name is harmless.

Elsewhere, the calendar reader must dispatch the four kinds. The tie-break record is a singleton, so a second one counts as damage. The saver must skip the tie-break record while it is still default and unstored, and then place new records. Tests should round-trip each kind. They should check that empty criteria and deciding places survive as empty lists, that a playerRecord of 0 comes back as 0, and that a one-entry lot, a zero-goal scorer or a non-numeric list entry is rejected as damage.